In the dense path of RunNoiseSamples, the noise output goes wrong on long segments. Each sample's position in the noise cycle is worked out from how far its end lies past the fixed `base`, and that distance keeps growing with every sample. Once it gets past the range where the reciprocal division is exact (below 2^31), expiry counts, places and partial-period sums come out wrong, and so does the place saved for the next call. The fast path should match the step-by-step result for segments of any length, including ones that wrap the cycle many times.

The dense loop measures each sample's end as `since = end - base`, with `base` fixed for the whole run. It turns that into an expiry count `q` with `expiries`, which is a multiply-high by a reciprocal on the int128 build and a multiply-and-shift otherwise. The place in the cycle is then `q` plus a uint32 `offset`, and on a wrap it takes whole laps off `offset` and off `total`. Only the place gets folded back into the cycle. `since` does not, and the reciprocal path's own comment says `expiries` is only exact for distances below 2^31. On a long segment with a short period, `end - base` runs past that limit. It is also formed in 32-bit arithmetic before it is widened. The partial-period term `since - q * period` and the final `place` are built from the same unbounded distance.

My fix is to measure from a moving origin instead of adjusting an offset. I put `origin` at `base` less `place - (u - 1)` periods, so that expiries counted from it are the place itself. Then `at = expiries(since)` needs no added offset. When `at >= length`, I move `origin` forward by `laps * length * period` and shrink `since` by the same amount, along with the existing `total` and `at` corrections. Between wraps the count stays below a cycle's length plus one sample's shifts (32767 + 257), so the distance stays under 2^31 as long as the period is small enough for that product to fit. One alternative is a wider or exact division on every sample, but that costs the speed this path exists for. Another is to rebase `base` now and then, but that only adds a second kind of bookkeeping next to the lap handling that already exists.

`origin` can sit after `base` when `place < u - 1`, so I keep it and `since` in int64 arithmetic, subtracting from `end` only after widening it. `at`, `laps` and the `since` correction become 64-bit. The partial term becomes `since - at * period`. This gives the same remainder as before, because `origin` differs from `base` by whole periods. After the loop, `place` has to come from `ends[k - 1]` measured against `origin` rather than from `u - 1 + offset`. The opening comment should also stop describing the fixed offset.

A test should run a segment long enough that `end - base` passes 2^31, with a small period (at least 2) and many wraps of the cycle. It should compare every mixed sample and the stored `s.place` and output bit against a plain step-by-step simulation. It should also cover a run where the starting place is below `u - 1`, and a wrap that lands exactly on `at == length`.